Calling stop() on a sidecar supervisor whose start() was never called still tears down the local API. It uses an empty default launch, so it acts on a log directory and log sink that were never set up. A supervisor that never started should stop cleanly and do nothing.

Right now SidecarSupervisor::stop() wakes the watcher if wake_fd_ is set and joins the watcher thread if it is joinable. Both of those are already guarded. The last step, stop_local_api(state_, first_launch_.log_dir, first_launch_.log), runs no matter what. first_launch_ is only filled in by start(), so a supervisor that is built and then destroyed or stopped without starting passes a default-constructed SidecarLaunch to stop_local_api. Whatever stop_local_api does with an empty log directory and log sink probably needs a look. Either way, stopping something that never started should be a no-op.

I'll add a member flag, started_, defaulting to false. start() sets it right after building first_launch_, and stop_local_api runs only when it is set. I set it before start_local_api because a start that fails partway may already have set up part of the local API, and stop should still try to clean that up. I considered inferring "started" from fields of first_launch_, but an explicit flag says what I mean. A test should check that a fresh supervisor can be stopped without touching the log sink, and that stop after start still tears down the API.